A client's connect handshake on its private reply pair, and its control requests, rely on a server queue descriptor kept in the client info. If the daemon is missing or slow, a client can fail for the wrong reason or wait on the reply with no clear limit. Presence checks should ask whether the daemon's queue "/Qor_API" exists. The send plus the wait for the reply should end within the private pair timeout, so callers fail cleanly with 0x2000100.

Today `PrivatePair::announce` encodes the client-connect message and passes `ClientInfo.serverQueue` to `exchangeOnQueues`, which both sends and reads the reply from `pair.reader_`. I pass no deadline, so how long this can block depends on that shared helper; it probably has no bound. `Qor_Client_Linux_CallNamedPipe` and `Qor_Client_OpenInterface` also decide whether the daemon is there by testing `ClientInfo.serverQueue < 0`. That ties them to how the descriptor is stored, not to whether "/Qor_API" actually exists. I will include the server queue port module and use its `daemonQueueExists()` for both checks. In announce I will split the exchange into `sendToDaemon` and `receiveReply`. Both take one `timespec` from `realtimeDeadline(QOR_PRIVATE_PAIR_TIMEOUT_MS)`, computed before the send, so the whole handshake shares one budget rather than getting a fresh timeout at each step. I could extend `exchangeOnQueues` with a timeout, but it lives in the shared code and takes the raw descriptor I want to stop handing around.

A failed send skips the receive. The existing mapping stays: a reply shorter than `sizeof reply`, or one with a nonzero `error`, becomes `QOR_ERR_API_COULD_NOT_CONNECT`. The header comment for `Qor_Client_Linux_CallNamedPipe` needs to say "no /Qor_API" instead of "no descriptor". Tests should pin four things. With no daemon queue, CallNamedPipe returns 0x2000100 at once with `*received` set to 0. With a daemon that never answers, announce returns within the timeout. A short reply still yields could-not-connect. OpenInterface still fails through `failOpen` when the queue is absent.